Console answers, such as the reply to the licence prompt, need one tested way of being read from a stream. Windows line endings, lines longer than the read buffer, and a last line with no newline must each give sensible answers, so prompts behave the same everywhere.

The EULA tests already pin down that only "y" agrees and that the end of input refuses. Nothing yet fixes how a raw line becomes an answer, though. A stray "\r" from a CRLF line could make "y" fail to match. An overlong line could either be lost or run into the next answer. I want line reading to live in a helper of its own, in cmd/consoleinput.h, that takes the stream and a buffer size, so it can be tested directly rather than through the prompt.

The test feeds an fmemopen stream with a buffer size of 10, which per the test's comment means 8 bytes per read. It expects "yes" with the carriage return dropped. It expects "abcdefgh" and then "ijk" as separate answers, so a long line is cut at the buffer and not discarded. It expects "last" even though no newline follows it. The loop is capped at ten answers so that a helper which never reports end of input cannot hang the test.